When a module is given by a bare file name, rafta-sim looks for it in the system's library folders and beside its own executable, not in the current folder the user means. A missing or unsuitable file also fails with an unhelpful loader message. Loading should use the file the user named, and report bad files clearly.

Today ModuleLibrary::open passes path_ straight to openLibrary. When path_ is just a name like "plugin.dll" or "plugin.so", the platform loader runs its own search through system library folders and the executable's directory, so a file in the current folder can be missed or a different copy picked up. If the file does not exist or is not a module, the only feedback is the ModuleError built from lastSystemError, which is often vague. I want to check the file first, with a checkModuleFile helper in a new ModuleFile header, so problems surface as clear errors before the loader runs.

Then I resolve path_ with std::filesystem::absolute, using the error_code overload so it does not throw on failure. If that fails, I fall back to the original path_. The error message still names path_ as the user typed it, which reads better than the absolute form. A test should load a module by bare name from the working directory and see that a missing file gives a clear error.